Owning file descriptors is done several different ways across the project. This code keeps its own small owning wrapper. The POSIX serial and socket port devices hold raw integers and close them by hand. The safe-file code carries private copies of platform helpers. I want one shared owning handle type used everywhere, so that descriptors are closed the same way and close errors are reported the same way. Behaviour of the FIFO and TCP serving paths, the signal pipe, and the old wrapper's users must stay exactly as it is today.

Today this file owns descriptors through `UniqueFd` from "files/UniqueFd.h". `StopSignals` keeps the two ends of its self-pipe in `read_` and `write_` and hands the raw write end to `gSignalPipe`. `ServeFifo` opens the FIFO through an `openReader` lambda and later replaces the reader by move-assigning a freshly opened one. `Connection` holds each accepted socket. `Listen` returns an empty wrapper on every failure path and otherwise the first socket that comes up. `TcpServer` owns the listener and wraps each `accept` result. The whole surface I rely on is small: a default-constructed empty value, construction from an int that may be -1, `valid()`, `get()`, and move construction and assignment.

The need comes from the rest of the codebase moving to a single `FileHandle` type. The port devices now take it in their constructors. The socket device drops its hand-written destructor and closes through a `Close()` that returns a `std::error_code`. The safe-file code is losing its private `Widen`, read/write and close helpers in favour of shared ones. If this file stays on `UniqueFd`, the project keeps two owning types with possibly different close semantics, and the old header can't go away.

I could keep the name alive with an alias to `FileHandle`, which would leave this file untouched. I'd rather switch every use here to the real name. An alias would hide which type is meant and keep a header around only for spelling. The change in this file is purely a type swap, so no control flow needs to move. `Listen` still returns `FileHandle()` on a parse or resolve failure, and the candidate loop still stops once `server.valid()` is true.

Some edge cases depend on `FileHandle` behaving exactly as `UniqueFd` did, and I need to confirm each in its header. Constructing from -1, when `open`, `socket` or `accept` fails, must give an invalid handle. It also must not touch `errno`, because `ServeFifo` formats `std::strerror(errno)` after checking `fd.valid()`. Move assignment in `fd = std::move(next)` must close the old reader only after taking the new one. The comment there depends on the new reader being open before the old one closes, so that no writer finds the FIFO without a reader. `read_ = FileHandle(fds[0])` in `StopSignals` also needs move assignment. The empty default constructor is what `server`, `read_` and `write_` start as.

`gSignalPipe` keeps a raw copy of `write_.get()`. That is unchanged, but it still relies on `StopSignals` clearing or outliving that copy before `write_` closes. That lifetime is the same as before, but I should re-read the destructor to be sure nothing in it assumed the old type. Other users of "files/UniqueFd.h" elsewhere in the project also need moving before that header can be deleted. A grep will tell me whether any remain.

For testing, the serving paths should behave identically. A FIFO server should survive writers coming and going without leaking descriptors, so the count of open descriptors should stay flat across several writer cycles. A bad `--listen` address should print its reason and return false. A TCP job should still be accepted, read and printed when its connection ends. A unit test on `FileHandle` itself should pin down that -1 is invalid, that move assignment closes the previous descriptor, and that `errno` survives constructing from a failed call.